Rate-limited log lines about metrics series creation and destruction can lose their count of held-back lines. The count only rides on the next written line, so if none comes, it never appears. Each call site also wires up the count by hand. Series lines should follow the shared limited-line convention, so held-back counts always get reported.

Today the header declares SeriesLineLogged(uint64_t* held_back), which checks InfoLogged and asks a process-wide SharedLogLimit for permission. It also declares HeldBackNote, which turns the count into " (N more series lines since the last one)". Every caller in the metrics code (MetricsBase's constructor and destructor, and probably MetricsRegistry::CreateMetricsLocked) repeats the same pattern: a local counter, an if, LOG(INFO), and the note appended. A burst that ends inside its interval leaves its held-back count unreported. I want these lines to use base::LimitedLine and LOG_LIMITED, which append " (N more like this since the last line)" themselves and flush a leftover count when the interval ends.

So the header exposes SeriesLine, which returns a base::LineTicket and takes file and line defaulted through __builtin_FILE/__builtin_LINE. That way the written line points at the caller rather than at the helper. HeldBackNote goes away, and the header now includes base/log_limit.h. When INFO is off, SeriesLine returns an empty ticket, so nothing is written. ResetSeriesLinesForTest stays. A test should check that no more than the per-interval limit is written, that the next written line carries the count, and that a held-back count gets written on its own when no later line comes.